Clients can't talk to a server that listens on its TLS port only. Today they always reach the server in clear text, so a TLS-only server is unreachable. I want a client to be able to use an optional omniORB configuration file next to its environment file. When that file names a CA, the client should trust that CA and make every server request over TLS, without presenting a certificate of its own.

Today the client builds its ORB from TranslateForOmniOrb(ClientOrbArgs(...)), which is only the NameService init ref. It has no configuration file and no TLS context. The server, once its conf file names sslKeyFile, opens only giop:ssl, so the client can't reach it. I'll declare a ClientConfigFile helper that finds client.conf in the folder of the env file. I'll also declare ClientOrbSetup, which returns the translated args, adds that conf file when it exists and, when it names sslCAFile, installs a trust-only TLS context before InitOrb. To read the CA path I need the value rather than just "is it set", so ConfigNames becomes a thin wrapper over a new ConfigValue, where the last occurrence of a key wins.

The hard part is the transport rules. The naming service and the server usually share a host, and omniORB's rules match hosts only. So I'll add an exact "giop:tcp:host:port" rule type that keeps only the naming service in clear text and sends everything else to ssl, with no tcp fallback. The server side must then stop demanding client certificates. It should default to sslVerifyMode none unless its file sets one. Tests should pin that default and check that an explicit sslVerifyMode is left alone. ClientSession::Connect switches to the new setup call.